When the station settings file is missing, or holds a bad system code or a bad WMO station index, the loader throws a plain generic error that carries only a message. A caller cannot tell which file failed, or which section and key hold the bad value, without parsing the Russian text. We want these failures raised as structured errors, the same way other readers now report unreadable files and bad content. The error should carry the file path and, for a bad value, the section and key, so that callers and the UI can point the user at exactly what to fix.

Today `ReadStationSystemCode` and `TUAMessage::LoadStation` throw `EAeroError` with text only. There are five such throws: a missing station file, a missing NIMB value, a system code above 10 (or above 15, or unsupported, in LoadStation), and a station index that is empty, longer than five characters, not all digits, unparseable or zero. The message names the file, but nothing else in the exception does. The other readers in the project (EDT, ZEF, ARM, the ini size check) are being moved to `EFileUnreadable` and `EFileContent`, so the station file should follow the same pattern.

I split the cases by kind. A missing file is an `EFileUnreadable` carrying the path. A present file with a wrong value is a settings-value problem, so it becomes `ESettingValue` with the path, section and key: "NIMB"/"NIMB" for the system code and "Station"/"StationInd" for the index. In LoadStation the system code comes from the `code` argument, not from reading the file, yet the message still blames the settings file, so attaching NIMB/NIMB matches what the user is told. A local `path` variable is probably already in scope in LoadStation. If so, I can pass it to `BadStationIndexMessage` and drop the repeated `StationPath(folder)` call, but I still need to confirm that it is the same path.

Messages stay byte-identical, so log output does not change. I have to confirm that `ESettingValue` derives from `EAeroError`, so that existing catch sites still work. Tests should check the exception type and its path, section and key for each case: the missing file, the absent NIMB value, the code above the limit, an index of 00000, a six-digit index, and a non-digit index.